The agent can only update itself on macOS. Update selection takes the first archive whose "os" is "darwin", and installing a bare executable only knows how to find a program under a bundle's Contents/MacOS/. A Linux build therefore never picks its own archive and could not install it if it did. Linux agents should take the archive for their own OS and processor, replace their executable with the program inside it, and restart, the same way a raw macOS install does today. An unknown processor must never pick some other architecture's archive.

Today `installMacRaw` opens an AtomicFile beside the executable under the staging prefix and streams the program into it. The program comes from `streamBundleBinary`, which takes the first executable regular entry whose name contains "/Contents/MacOS/". It then commits, and it ignores a failure that happens only at the folder-flush step. `applyMacRawUpdate` runs that install, logs, relaunches with `startCommand` in its own session, and calls `endProcess`. All of this logic is sound for Linux too. What is Mac-specific is the entry filter and the names of the functions.

A Linux install archive is a tree such as "vaultmere-agent-0.6.0/..." with no Contents/MacOS/ in it. So the part that picks an entry has to be a parameter. I'll pull the loop out into `streamExecutableEntry`, which takes a `wanted` predicate and the `missing` error text. `streamBundleBinary` becomes a thin call to it that passes the Contents/MacOS/ test and `kNoBinary`, so its behaviour and error text stay the same. The Linux side can then supply its own predicate and message without duplicating the zip walking or the check that skips links and special entries.

In the same way, the body of `installMacRaw` becomes `replaceExecutable`. It takes a `BinaryStreamer`, and `installMacRaw` calls it with `streamBundleBinary`. I could have copied the AtomicFile logic into a Linux installer instead. That would mean keeping two copies of the crash-cleanup prefix, the mode, and the rule about ignoring sync_folder. A streamer function parameter is cheaper and easy to test with a fake. The relaunch tail also moves out into a `[[noreturn]] restartExecutable`, so the Linux apply path can reuse the logging, the session-own start and the end of the process. `applyMacRawUpdate` then just installs and restarts.

Choosing the archive also needs work, mostly elsewhere. `chooseArtifact` gains a platform argument with an os and a list of accepted arch names. macOS stays "darwin" with any arch, because one archive serves both processors. Linux gets "linux" plus both the Debian and kernel spellings from `updateArchNames`. An empty os matches nothing, so an unknown processor gets no update at all rather than the first Linux archive in the list. The seams pick `applyLinuxUpdate` on non-Apple builds and set `updatePlatform`. The Linux installer itself probably lives in a new platform_linux_install file that still needs writing, built on these helpers.

Edge cases: the entry filter still requires the executable bit and a regular file, so a symlinked launcher in the tree is passed over. The missing-program message should be specific to each platform. `restartExecutable` must never return, because `applyMacRawUpdate` has no return statement after it and relies on `[[noreturn]]`.

Tests should pin down several things. `streamBundleBinary` must still reject archives without Contents/MacOS/ using the same message. `streamExecutableEntry` must honour the predicate and report `missing`. `replaceExecutable` must leave the old executable untouched when the streamer fails, and must leave no staging file behind. `chooseArtifact` must match amd64 or x86_64 on an x86_64 machine and refuse an empty platform. End to end, the manifest lists an archive per platform and a Linux run installs the tree for its own architecture.